The query fuzzer only checks that arbitrary input raises nothing but SqlError or SpreadsheetError. Workbooks, though, can hand the engine a table whose text cells are left undecoded until needed, and the fuzzer never reaches that path. A query that tests such a column too early, or that returns a cell that was never decoded, would go unnoticed. I want every fuzzed query to give the same result, or the same error, whether the table arrives fully decoded or with its untested texts left pending, and never to return a pending cell.

Today the harness has one source, FixedSource, whose ReadTable builds a three-row table inline. It throws SpreadsheetError unless the name is 7 or 8 characters long. The harness runs Execute, traps if a row's width differs from the column count, calls CellToText on every cell, and swallows SqlError and SpreadsheetError. After that it parses the same text as a RowFilter. That proves the engine does not crash. It says nothing about whether its answers are right, and it only ever sees fully decoded cells.

The engine can also ask for a table through ReadTableFor with ReadOptions. When deferText is set, text cells outside the columns named in decodeNow come back as PendingText, and the table carries a PendingTexts object that turns each one into real text. FixedSource overrides only ReadTable, so the fuzzer probably never sees a pending cell; I expect the default ReadTableFor to just read the whole table, but I should confirm that. Two faults could hide there. The engine could compare, sort or fold a column it forgot to list in decodeNow and quietly get a wrong answer. Or it could hand a pending cell back to the caller.

Checking only that no pending cell comes out would catch the second fault but not the first. A WHERE clause on an unlisted column would just match nothing and look valid. So I will make the check differential. I'll lift the table into one builder, keep FixedSource as the whole read, and add a source derived from it that overrides ReadTableFor the way a workbook would: each text cell in a column not named in decodeNow becomes PendingText, with the string's index stored in number. A small resolver turns it back. Each run becomes a string holding the column names and, for every cell, its type and CellToText. On failure the string holds the error kind and message. Comparing the two strings also requires both paths to fail the same way, with the same message. The dump traps on any PendingText cell and keeps the row-width check.

On the details: the column match in decodeNow should be case-insensitive through EqualsNoCase, since the engine probably resolves column names that way, so that header also needs including. Only cells of type Text are deferred. Empty strings are deferred too, and other types are left alone. The resolver uses at, so an index that was never issued throws std::out_of_range. Nothing catches that, so the fuzzer reports it as a crash, which is what I want. The new source calls ReadTable first, so a bad table name fails the same way on both sides. I'll add a fourth row with "B", lowercase "b", a lowercase Cyrillic "проверка" beside the existing capitalised one, and "a" in Val. That gives case folding, ordering and duplicates something to bite on in deferred columns.

Besides the new includes for memory, string, vector and the text-fold header, this relies on ReadTableFor being virtual on TableSource, on ReadOptions exposing deferText and decodeNow, and on Table having a pending member. The engine itself must resolve pending texts before anything reaches the result. I still need to check that it does, or the fuzzer will trap at once.

The harness should pin down three things: both reads give identical dumps, including errors; no result cell is ever PendingText; and every row is as wide as the column list. The RowFilter part after the query runs stays as it is.